When the program hits an unexpected failure, the error report window can only be read and closed. The report is lost unless someone copies it. The user can also not choose whether the program goes on or ends. The window should keep the report on disk and let the user continue or quit.

Today the Report prompt in TConsolePrompts takes only the report text and returns nothing. The default implementation opens a read-only dialog with a single Stäng button. The caller gets no answer back, and nothing saves the report. I am widening the signature so the prompt also receives the file to save to and whether the program can continue, and returns a TmymadSvar. A new dialog is built that saves on a button click and also saves when it closes unsaved, so every way out leaves exactly one saved report. Routing that through done() covers the close box as well.

The test helper PromptRecorder has to follow the new signature. Besides recording "Report" and the text, it keeps the reportFile and the canContinue flag it was given. It returns a configurable reportAnswer, which defaults to mmsContiue like errorFormAnswer does. Callers of Report elsewhere probably need updating to pass the path and to act on the answer. Tests should check that the right file and flag reach the prompt and that the returned answer is honoured.